The root view owns the whole theme behaviour: reading the stored light or dark choice, forcing the Fusion style, applying the style sheet and palette, and fading the old look out when the choice changes. Because this is private to the root view, any other window, such as a test harness that builds its own page stack and navigator, has to construct the full root view and its initial route just to look and react like the app. I want theme following to be reusable on any top-level window, with the behaviour users see unchanged.

Today the `MyApp` constructor connects to `ThemeBloc::stateChanged` when the bloc is registered and calls `applyTheme(false)` once. `applyTheme` takes `storedLight()` and falls back to light when there is no bloc, so the system appearance is never consulted. It switches `QApplication` to Fusion unless that style is already active, and when animated on a visible, non-empty window it grabs a screenshot into a `QLabel` named `themeFadeOverlay`. That label is faded from opacity 1.0 to 0.0 over the scaled `kThemeFade` and then deleted. After that it sets the style sheet first and the palette second on `window()`, and stores a `darkTheme` property on itself.

None of that depends on `MyApp` beyond the `this` used for connection lifetime and the `darkTheme` property. The page stack and navigator are separate from it. The new home screens fixture builds its own `QStackedWidget` and `Navigator` on a test window, and the changed screen test now does the same instead of constructing `MyApp`. A harness like that probably still wants the real theme on its window, and it can't get it while the logic is a private member of the root view.

I'll move all of this into a small `QObject`, `ThemeFollower`, that takes the target window and a parent. The root view then creates one with `new ThemeFollower(window(), this)`. Parenting it to `MyApp` keeps the old lifetime: the bloc connection dies with the root view, just as the lambda connection with `this` as context did. A free function would be simpler, but it could not own the signal connection. Subclassing a window type would tie theming to one widget class, which is the coupling I'm trying to remove. With the logic gone, `main.cpp` no longer needs the bloc, registry, delays, theme data, animation, label, opacity effect or style includes, or `kThemeFade`. `applyTheme` also has to come out of `main.h`.

The follower has to keep the details that matter. It must apply immediately and without animation at construction, skip the fade when the target is hidden or has an empty size, still work when `ThemeBloc` isn't registered, and keep setting the style sheet before the palette so re-polishing doesn't restore a stale palette. The `darkTheme` property used to sit on `MyApp`. I need to decide where it lives now and check whether anything reads it from the root view, because that probably needs updating.

Tests should show that a window followed this way has the stored theme's palette and style sheet from the start, and that Fusion is active. A bloc state change while the window is visible should briefly produce a `themeFadeOverlay` child that later goes away. A hidden window should get no overlay. An unregistered bloc should mean the light theme regardless of the system setting.